Derived images lose the colour profile of the source photograph. When a photo is tagged with an ICC profile such as Display P3, its scaled images and thumbnails come out untagged, so viewers read wide-gamut pixels as sRGB and the colours look wrong. Every derived image should carry the source's exact profile bytes, with the pixels left unconverted, however the source split the profile across markers. A malformed profile should be dropped with libjpeg's warning naming the file, and the image derived as if untagged. Nothing else from the source, such as EXIF, should come along.

The pipeline tests compare each derived file byte for byte with what `expected_derived` builds. That helper decodes the source at 1/denom, runs the product's resampler and encodes with libjpeg's defaults alone. It has no way to say that the output should hold an ICC profile, so a tagged result could never match it. I want to keep the byte-exact comparison, because it pins down pixels and encoding together. So I will give the helper an optional profile, defaulting to empty, and have it call `jpeg_write_icc_profile` right after `jpeg_start_compress` when the profile is non-empty. Existing callers pass nothing and keep getting exactly the untagged encoding they get today.

Comparing whole files fixes the profile bytes but not where the markers sit or what else is there. I also want to state directly that only JFIF and the profile are present, and no EXIF. For that I will add a small walker, `app_markers`. It starts past SOI, steps over marker segments by their big-endian lengths, collects the APPn codes and stops at SOS. The expected list is 0xE0 followed by one 0xE2 for every 65519 bytes of profile, rounded up, which is how libjpeg-turbo splits it. An untagged result is then just {0xE0}. Every source gets EXIF with a camera model, so a missing APP1 in the output is a real claim rather than an accident of the fixture.

The fixture has to be able to produce tagged sources. The JPEG fixture maker gains an ICC option that writes APP2 markers after the EXIF block, with a chosen chunk size and two kinds of damage: a chunk missing, or a last marker whose count differs from the others. A separate ICC fixture supplies a real Display P3 profile, optionally padded to a larger size. The fixture's own test checks these through libjpeg-turbo and lcms2, so here I can rely on them.

The cases are: untagged; one marker; five markers, using a chunk size of a fifth of the profile plus one; a 150000-byte profile, which the source stores in three markers of at most 65519 bytes; and the two damaged forms, using 200-byte chunks. For the good cases the output must hold the exact profile. How the source split it must not matter, because the output is re-split at libjpeg-turbo's own size. For the damaged ones the expected output is the untagged encoding. I assert that the source profile is over 400 bytes so the five-way and 200-byte splits really produce several markers.

Stderr needs care. Each malformed profile should produce libjpeg's "Corrupt JPEG data: bad ICC marker" warning, prefixed with "vistrel: " and the image path. I check each line with a search rather than demanding a fixed order, and then require exactly two newlines in total. That way the good sources add nothing, and the EXIF-bearing sources print nothing extra. The run must exit 0 with `-2`.

The 400 by 300 source is decoded at full size for all four kinds, so I call the helper with denom 1. The sizes checked are 1280×960 in .scaled2x, 640×480 in .scaled, 256×192 in .thumbs2x and 128×96 in .thumbs, all resampled with `resize_area`. Every case is checked against every kind under scoped traces, so a failure names both the file and the directory.